The command line treats a settings failure the same as "no book yet". Its message then tells the user to start the program once, which hides the real reason. Command output can also carry characters that a terminal would act on. The command line should report why it cannot find the book, and everything it writes, contacts exported to "-" included, should reach the terminal as harmless text.

Right now CommandLineContext::databasePath returns a plain string, and empty means "none". The engine's path lookup throws SettingsError, and the settings interface is moving to Result-returning calls. With a string callback, a store that cannot be read or a value that is not text collapses into an empty path. The user then gets the "start the program once" advice, which is wrong. I want the callback to fill a string argument and return a Result, so that bookPath can print the failure's own message. A success with an empty path still needs its own failure.

The output side belongs at the single entry point, RunCommandLine, not in each command. So I wrap out and err in terminal-text buffers there and pass those streams to the existing dispatch. One edge case is a multi-byte character cut off at the end. It still has to be flushed on close, and a failure to write it should turn a success into kExitFailed. The header comment should state this guarantee. Tests should pin three things: the failure message appears, control characters are neutralised, and a stdout export passes through the buffer.